The reader shows only the built-in anthology. The 书库 library is a separate collection of pieces, and it has no place in the tree. Searching does not reach it, Ctrl+R never picks a piece from it, and a library piece kept in 我的收藏 could not open its own page. I want the library to appear as its own branch in the tree, placed before 我的收藏 so that the favourites stay last. Its pieces should open like any other node, show up in search results next to the anthology's, and be reachable from random choice and from favourites.

Today Mainform::choose first asks m_favourites->pageOf for a page. If that returns nothing, it falls back to nav::carryOut(nav::classify(node), *m_content, ...). FavouritesActions::pageOf also builds a favourite piece's page through nav::carryOut against the ContentStore. Everything assumes that each node comes from the anthology database. A library node would be classified as an anthology node and rendered wrongly, and a library piece kept as a favourite would go the same wrong way.

I'll add a LibraryBranch owned by Mainform, built on BtTree. In load() it is filled after nav::buildTree and before m_favourites->load(), so 我的收藏 still lands last. At that point I also hand its file to m_search->setLibrary and give m_comfort a LibraryRandom callback that calls randomPiece(shown). In choose I build one lambda, pageOfNode. It sends keys the library owns to m_library->show(key, pageFiles().target, m_reading) and every other key to the old carryOut. Favourites then receive that lambda in place of the ContentStore. That is better than teaching FavouritesActions about the library: a kept piece is rendered exactly as its own node would be, whichever collection it comes from, and FavouritesActions no longer needs content at all.

There is one edge case. A search result or a random pick can name a library piece whose node has not been created yet, probably because the branch fills lazily. openResult bails out when BtTree doesn't contain the key, so I call m_library->prepare(key) before that check. Otherwise library hits would silently do nothing. Random choice runs through the callback, which returns an optional key whose node is already made.

Other files need work too. FavouritesActions::pageOf takes a std::function in place of the store. SearchPane has to merge the library's rows into ShownRow and ShownResults, and it resets its searcher when the library changes. ReadingActions stores the random callback. Tests should pin down several things. Choosing a library node renders via the library, and an anthology node still uses carryOut. A favourite library piece opens its library page. A search result for an unexpanded library piece opens after prepare. The favourites branch stays the last top-level node.